When a touch-sensor stream is started with a very large read interval, for example the maximum 64-bit value meant as "practically never", it ends up polling with little or no pause. Huge intervals should give the longest pause the clock can hold instead.

Today the stream task converts the unsigned `interval_read` straight into `std::chrono::milliseconds` before `sleep_for`. The rep of that type is signed, so values from 2^63 upward probably become negative, which means no pause at all. Smaller but still huge values can also overflow once the milliseconds are turned into the steady clock's finer tick. I'll clamp the interval to `steady_clock::duration::max()` expressed in whole milliseconds, which is about 292 years, and return a steady-clock duration. I'm putting this in a small function declared in the header, so it can be tested without running a stream. Zero still skips the sleep through the existing check.

Rejecting large intervals would change the API for callers, and patching `sleep_for` would affect every user of the runtime. The test should pin down three things: ordinary values such as 250 and 1 come through exactly, 2^63 does not wrap, and the all-ones value still gives a pause longer than 200 years.